Adding a category whose key carries no usable number, or a number beyond what the file format allows, today produces a category with no body slot. Every caller then has to guard against that case. Such keys should be refused the same way a duplicate key is, so every category in an outline always owns a body slot.

Right now Outline::insert refuses only a key that m_byKey already holds. For any other key it stores keyNumberOf(key).value_or(-1), so a key it cannot number still becomes a category with keyNumber -1. The comment there says only the reader meets such keys and refuses them before adding. That means the invariant lives in the callers. WriteBackEdit, for example, checks keyNumber() >= 0 before indexing TextData.

I want insert to enforce the invariant itself. It should return nullptr when keyNumberOf gives nothing or the number exceeds MaxKeyNumber, the same way it does for duplicates. Then it can pass *keyNumber straight to the Category constructor. The check has to come before m_observer->categoryAboutToBeAdded so no notification fires for a refused key. Once that holds, the >= 0 guard in WriteBackEdit can go. The class comment in the header needs the new refusal added.

Tests should pin down four cases. A non-numeric key returns null. A key above MaxKeyNumber returns null. A key exactly at MaxKeyNumber is accepted. A refused insert leaves the outline and the observer untouched.